The DMX driver only accepts the installation's FT-X USB-DMX adapter when an environment variable names its serial number, so a normal launch of the app drives no FT-X adapter. The serial number should be an installation setting, with the environment still able to override it for tests and emulators.

Right now the window that builds the DmxDriverOptions fills ftx_serial straight from std::getenv("Q58_DMX_FTX_SERIAL"). That makes an environment variable the only way to name the installation's adapter, and a production machine probably does not set it. I want the serial number to live in the installation settings as "dmx_ftx_serial". I also want to keep the environment variable, and let it win when it is non-empty, so tests and emulators can still point at another adapter. The precedence rule belongs next to dmx_adapter_kind in the sequencer as configured_ftx_serial(settings), not in the UI code, so it can be tested without a window.

Reading the settings can throw SettingsError. In that case I log a warning with spdlog and fall back to default settings, which gives an empty serial, meaning no FT-X adapter. The UI no longer calls getenv, so it can drop <cstdlib>. The test should pin down several things. The setting's value is returned and drives a connect to the matching FT-X port, but not to a port with another serial. The environment overrides the setting. The shipped settings file names no adapter.